The codes GetChar returns for special keys (Enter, Esc, the paging and arrow keys, delete, function, space and the rest) are bare numbers like 13, 27 and 16. They appear only in a header comment and are repeated as literals wherever keys are handled, in widgets and in tests. Give these codes names that callers and tests can use, so that code reads clearly and cannot drift out of step with GetChar.

Today the header of the terminal class describes GetChar's results in a comment: printable ASCII, 8 and 20 for delete, 13 Enter, 27 Esc, 16/17 previous/next, 18/19 up/down, 21 back to the form, 22 function, 32 space. GetChar's switch returns those literals. The text box then compares against the same literals, for example key == 22 and the range 18..21 when it hands keys back to a form. So do the tests. Nothing ties them together except the comment. I'll add a plain enum in the header next to EnumAlignMode and ImeMode that names each code and says in a short comment what it means. I'm not using an enum class, because GetChar returns int and widgets return these codes as int, so the names have to compare and convert freely. Keeping the values identical means behaviour doesn't change.

I'll also name '+' and '-' as the menu's page keys, since menus use them. '-' is still returned as a literal character in number mode, so the enum value simply equals that character. The GetChar comment then points to the enum rather than listing numbers. GetChar's switch, htTextBox's returns and comparisons, and the key-mapping tests move to the names. Existing tests should still pass unchanged in meaning. The test that maps keys to codes by input mode pins down that each raw key yields the named code.